When THTTPGet downloads into FileName, a transfer that fails or is aborted leaves a partial file under the target's name. There is also no way to insist that the body has a known content. The target should only ever receive a complete body, and a caller should be able to pin an expected SHA-256 and have any mismatch treated as a failure.

Today the worker opens FileName itself and writes blocks into it as they arrive. A failure or an abort reports OnError, but whatever was written stays under the real name, so a consumer can pick up a truncated file. I'll have the worker write to a temporary name beside the target: hidden, random, ending in .part, with the base name cut so it stays short. The file takes the target's name by rename only when the component accepts the transfer on the GUI thread. rename replaces the target's directory entry without following it. The discard happens in EndOnGuiThread when Result() is false, not in the worker, because an abort (including the component being destroyed) can arrive after the worker has already decided the result.

For the pin, the component gets an ExpectedSHA256 setting, copied into THTTPGetSettings. The worker hashes each block in ConsumeBlock and folds DigestMatches into result_. A pin that is not 64 hex digits fails before any request is made. Tests should show that a mismatch, an abort and a malformed pin each leave the old file untouched. The benchmark should measure how much the hashing costs.